The level diagram's tests are spread over many small cases, and several of them open the diagram, pick a state and check much the same thing. Related behaviour ends up in different places. Opening on Z = 7 is tested under species changes. Naming levels below the scale has a case of its own. Changing species from the diagram is kept apart from changing it from the main window. I want fewer cases, each grouped by the behaviour it covers, with repeated assertions dropped, so the suite is quicker to read and maintain. Every behaviour that matters must still be pinned.

Today the fixture's cases are cut thin. OtherSpeciesGetsItsOwnColumnAndNoOldState ends by reopening on Z = 7 to check the visible column. LevelsBelowTheAreaAreNamed is a separate case that loops over Z = 3 and Z = 7 and then checks levelsBelowArea for Z = 120, n = 4. ChangingSpeciesKeepsThePickedState is a separate case from the test of species arriving from the main window. SetUpCalledBackFromAPickReturnsAtOnce and PointerPicksTheStateUnderIt are split too, even though both are about what a pick does. LevelsAboveThreeShowTheBareLevelOnly and PicksOfNoMarkerSelectNothing both check states that select no marker. Each case builds the fixture again and repeats an openAt.

I plan to regroup by theme and keep each case's assertions. The Z = 7 opening check and the below-the-scale note both describe what opening shows, so they move into OpensOnTheMainWindowsState. There I check the caption "Z = 7", that column 0 is the only one visible, and the exact note text. After that come the empty note for Z = 3 and the levels 1 to 4 for Z = 120. The comment about Li+2 n = 1 at -19.6 aJ stays with it, because it explains why the Z = 3 note is empty. Species changes from either side go into one case, renamed SpeciesChangesFromTheMainWindowOrTheDiagram. The bare-level and invalid-number checks join the no-marker picks under StatesAndPicksOfNoMarkerSelectNothing, since in every one of them selectedIndex stays 0 or nothing is picked.

Pointer picking and the set-up callback become one case. Its first part already drives a pick through a main window that calls setUp back. So I can check the double-tag tidying there. After the pick on marker 3 with d, I assert that pickedTag is marker(1, 3)'s tag, that marker 3 is selected and that marker 11 is not. This replaces the separate clickOn(4) check. The press-on-one, release-on-another part needs a clean diagram after the part with a main window that answers with another state. So I reopen with openAt(1, 1, 0, 0) before installing the hook that records picks, instead of only clearing picks. I still need to confirm that the later picks comparisons start from an empty list after that reopen.

Some assertions are simply dropped. These are the markerPointerMove hover checks, the exact picks vector after chooseSpecies(2), and spectrumLinkVisible after a species change. Before I remove the markerPointerMove block I need to check where else forwarding in diagram coordinates is exercised. That includes the cases with no such marker and the point above the bar. If nothing else covers it, it should stay. For chooseSpecies, the merged case still checks selectedIndex 5, the picked tag on column 2, and the visible column. It also checks that the main window's state follows after an arrow key and when no marker is picked.

The tests for the other windows are being tightened in the same spirit. The spectrum window's opening and list cases are merged, and one help-archive case goes away. I leave those to their own files. Here I only make sure the level diagram's fixture helpers stay in use: follow, clickOn, pointAt, selectedCount and visibleColumns.

What the merged tests must still pin down is this. A diagram opened on Z = 7 shows only its own column and names n = 1 and n = 2 below the scale, while Z = 3 names nothing. Changing species in the diagram keeps the picked state, and with level 5 the bare level moves to levelY(2, 5). Levels above 3 and invalid numbers select nothing. A setUp called back from a pick returns at once, without touching the outer highlight.